The data window still exposes its decode routines under their old names: the rate restamps such as VERPOR5MINUTOS and VERPOR60MINUTOS, MUESTRADATA and DOSCANALESLM35. Each one run by name should redo only its own step of the decode. Restamping at another rate should change only the times, and restamping at the download's own rate should restore them. Re-reading the channel values should leave the dates alone and update the table's numbers as well as its text. Running the whole decode by name should match a fresh showing. The chart window reads those numbers, so they have to stay correct.

The decoder's steps now have plain names. DecodeTable and DecodeChannelValues each call MatchSamplesToRows, so the number records always fit the rows. Stamping now goes through StampRows with table.rateMinutes instead of six separate VERPOR branches. The chart window takes a pointer to the data window's SampleTable through SetTableSource and no longer reads cell text. So the data window's routines that are run by name have to act on the same table, and they must keep its samples in step with its text.

This test pins that behaviour down for TForm5. I start from a 5-minute download and snapshot the window. Calling VERPOR60MINUTOS should move row 1's time to 15:45:30 and leave a value cell equal to the snapshot. VERPOR5MINUTOS should then bring back the exact snapshot. Next I swap in a download with different readings and call MUESTRADATA. Cell(3, 1) and samples[0].temperature should both change, to "0,0" and 0.0, while row 1's time stays at 14:50:30. That shows the channel step re-reads values and leaves the stamps alone. Finally DOSCANALESLM35 must give the same snapshot as ShowOnce, and no error report should appear along the way.

The edge I care about most is MUESTRADATA run on its own against a text whose row count may differ from the table. Resizing the samples inside the step covers that. Checking the numeric sample as well as the cell matters because the chart reads the numbers now. The window's routines probably just forward to the decoder's steps on its current download text. That still needs a look.